Packet writers grow their event buffer by doubling. Each growth zero-fills the new space, then copies everything written so far. For large units this faults in and copies far more memory than the packet ever uses. Writers should be able to set aside room ahead of time, sized to their expected share of a unit. Memory a packet never reaches should cost nothing.

Today PacketWriter keeps its events in a std::string, tracked by events_used_. In add, when fewer than event_bytes remain, the string is resized to the larger of double its size or 64 events. Resizing a std::string value-initialises the new bytes, so every growth touches the whole new buffer and copies the old contents. The shard reader knows roughly how big each packet will get: about unit_lines_ divided by pack_shards_ events. I want to reserve that share once, plus a quarter for uneven symbols and a small constant, and keep doubling only as the fallback.

Reserving a std::string doesn't help, because resize still zeroes the bytes. So I'll hold a unique_ptr<char[]> from plain new char[], track the capacity myself, and memcpy only the used prefix when growing. Reserve works from events_used_, so it also covers a packet that already has events. The memcpy calls must skip the empty case, since events_ may be null. The reader reserves in fresh_unit and in pack_units, skipping zero shards. A test should check that packets stay byte-identical across reserve, growth past the reserve, clear, and an empty packet.